Two settings pages look wrong. On the signal application page, the LED level meter is not drawn as a horizontal bar. On the antenna profiles page, several things are off. The factor grid stretches its last column to fill whatever width it gets. The chart sits too far right and reaches below the table into the button row. Its frequency axis is crowded with labels. The cursor readout text is painted over the plot. I want a compact table sized to its columns, with the chart beside it. The chart should have a clean axis and room above the plot for the readout.

Right now BuildSigApp creates LedMatrix1 with a color, a cell count of 100 and a value format, but it never sets the orientation. The widget therefore uses whatever TLedMatrix32 defaults to, and that is probably vertical. In a row with a 44-pixel minimum height the meter then renders wrongly. I'll make it explicitly horizontal by calling SetVertical(false). I could change the widget's default instead, but other users of TLedMatrix32 may rely on the current default, so setting it at this call site is the narrower fix.

The antenna profile group uses a grid layout. The name field spans columns 1 to 3. The type combo and edFactor share row 1. ngFactor spans three columns in row 2. The button row spans three columns. The chart sits in column 4, spanning rows 0 to 3, and that column has the stretch. ngFactor widens its column 1 to 100 and stretches section 2, so the table grows with the dialog and the chart is pushed away. I'll give both data columns a width of 90. I'll fix the grid's width to the sum of the number column, the two data columns, a scrollbar allowance and a small border: 34 + 90 + 90 + 22 + 4. With that, the table no longer competes for space. The chart then moves into column 3 and spans only rows 0 to 2, so it ends at the bottom of the table. Column 3 gets the stretch. The name field shrinks to two columns so it no longer collides with the chart. The button row grows to four columns and runs under both the table and the chart. I considered keeping the header stretch and capping the width, but a fixed width is more predictable in snapshots.

In FactorChart the bottom axis runs from 64 to 108 with increment 4, which gives many labels on a narrow chart. Increment 8 halves the label count and still marks every other previous tick.

The readout is painted at (6, 14) inside the plot, over the data. I'll add 14 pixels to the top chart margin so there is a strip above the plot. I'll also move the text to (4, 12) so it sits in that strip. Adding to chartMargins() keeps whatever SetupChartLike set for the other sides. Both the calibration and the non-calibration readouts share DrawFactorReadout, so one text position covers both.

For tests, the list-pages snapshot for the signal application page needs the LED matrix to carry a real value. Otherwise the horizontal bar is empty and the snapshot proves nothing. So the test should call form->LedTimerTimer() before capturing sig_app_enabled_marks. The antenna profile snapshots will probably need new baselines, since the grid, chart placement, axis ticks and readout position all change. Those baselines should show the fixed-width table, the chart ending at the table's bottom, and the readout above the plot area.